When a writer call in the C API fails with an I/O status, callers only get `KDR_ERR_IO` and a message. They cannot tell a missing folder from a permission problem or a disk error without parsing text. After a failed call, errno should hold the operating system's error number behind the failure, or 0 when there is none. The writer should behave the same as the archive functions, so bindings can map failures to native exceptions reliably.

Today the writer's `fail` stores the message and returns the status. `create_writer` returns plain `KDR_ERR_IO` when the output cannot be created. `kdr_writer_add` and `kdr_writer_finish` go through `fail` in the same way. Nothing touches errno, so whatever it holds afterward is leftover from some unrelated call. The shared internal header is gaining `with_os_code`, which sets errno and returns the status, plus `os_code_of` overloads for `DatError` and `ToolError`. The writer just needs to route its failures through them.

I give `fail` an optional `os_code` defaulting to 0 and have it return `with_os_code(status, os_code)`. That way every failure also resets errno, and callers never see stale values. This mirrors what the archive handle's `fail` now does. I prefer this over setting errno at each return site, because a path that forgets would silently leak a stale code.

The output-creation path takes the code from `os_code_of(output.error())`. The add path passes `os_code_of(e)` from the `DatError`. The finish path passes `os_code_of(done.error())`. A refused output such as a fifo or folder still returns `KDR_ERR_IO`, but errno is whatever `os_code_of` extracts, possibly 0. Failures caught by `guarded` already set ENOMEM or 0 there.

Tests should pin down a few cases:
- Creating a writer in a missing directory leaves ENOENT.
- A read-only location leaves EACCES.
- A non-I/O failure such as a duplicate id leaves errno at 0, even after errno was set to something else beforehand.